When a custom time source is installed, there is no way to reach the real system clock or a real sleep. The upcoming input recording and replay support needs this: a source that records or paces a real run must still read true time and truly wait, whatever source is installed.

At present `sleepMilliseconds` and `clockMicroseconds` hand off to `p_time_source` whenever one is installed. Only when it is null do they fall through to `std::this_thread::sleep_for` or to the monotonic clock read. So a `TimeSource` implementation has no way of its own to reach the real clock or sleep. Calling the public functions from inside the source would just recurse back into itself. The replay work needs a source that paces or timestamps the real run, so it needs those bare system calls.

I'll split each function in two. The system half becomes `systemSleepMilliseconds` and `systemMicroseconds`, declared next to `TimeSource` in the header. The existing functions keep their dispatch and fall back to the new ones. This is better than copying the chrono code into each source. It also keeps the monotonic choice and the `ms > 0` guard in one place. Behaviour with no source installed stays the same. A test should install a fake source and check that the system functions still advance real time and really sleep, while the dispatching ones return the fake's values.